The chart controls can only draw into a QPainter for on-screen or raster output. Pages and documents that want to carry a chart as markup have no way to get it as vector graphics. We want each control to render itself, at a caller-chosen pixel size, as a single SVG element in UTF-8 text. It should use the same painters as the on-screen drawing, so the output matches what users see. Callers should reach it through QueryInterface.

Right now LogChartControl gets drawing only through IVyrWindowlessControl::Draw. That call wraps the host's QPainter in a QPainterSurface and passes it to chart_->OnDraw with the last bounds. Since the chart already draws against a surface abstraction, SVG output does not need a second renderer. I give the control a new COM interface, IVyrChartSvg, with one method, DrawSvg(width, height, BSTR*). I add it as another base of LogChartControl rather than widening IVyrWindowlessControl, so existing windowless hosts and that interface's vtable are untouched. ChartControl's QueryInterface must also hand out the new IID, and the interface and its GUID need declaring next to IVyrLogChart.

The method draws into an SvgSurface over Rect{0,0,width,height}, returns the finished text as a new BSTR, and maps a failed allocation to E_OUTOFMEMORY. It must not touch lastBounds_, because that belongs to the screen drawing. A null out pointer gets E_POINTER. Either side outside 1..kMaxSvgSide (16384) gets E_INVALIDARG. Text measurement needs a QGuiApplication's fonts, so without one it returns E_UNEXPECTED rather than crashing. In every failure path *svg stays null. Tests should cover these return codes and the boundary sides 1 and 16384. They should also check that a successful call yields one <svg> element, and that the interface is reachable from both chart classes.